Several editor files hard-code counts such as 4 and 8 for filter types, operator slots, pages, meters and knobs. These numbers duplicate values the engine already defines. If a module gains a type or the slot count changes, the editor silently drifts out of step. Each editor count should come from the engine's own definition, so the two cannot disagree.

In this panel file, kFilterTypes is the literal 4. It sizes the type choices for the Biquad and SVF filter pair, where filter A sits on the left, filter B on the right and the morph below them. The same panel serves both filters, so both must expose the same number of types. Nothing enforces that today. I will take the count from Biquad::kTypeCount, which means including the Biquad and SVF operator headers. I will also add a static_assert that SVF::kTypeCount equals it. A mismatch then fails at compile time instead of giving a wrong type list at runtime.

I considered keeping one shared constant for both filters. An assert is better, because each filter owns its own type list and the panel only depends on them agreeing. The same cleanup applies elsewhere in the editor. Operator and modulator slots should use param::kSlotCount, page buttons KirraFrame::kPages, meters KirraFrame::kMeters, assignable knobs param::kKnobCount and main knobs MainSection::kLevelCount. That covers the routing-link index, the screenshot bounds checks and the blink loop. A build is the main test; a screenshot run per page and slot would confirm the bounds checks still accept every valid value.